The AVI writer only takes video streams, and a video stream is either fed by a compressor or gets its codec from its stream header. So a file cannot carry an audio track next to the video, and uncompressed bottom-up bitmap frames cannot be stored as they are. Both are wanted so recordings can include sound without an encoder in the path.

Right now AddStream treats every stream as video. It sets the frame rate, picks a codec from the handler through FindCompressor, and falls back to raw video. The only way to change a stream's codec afterwards is SetStreamCodec, which needs an opened encoder context. Nothing can describe plain 16-bit PCM audio or an uncompressed DIB stream whose real format is known only at the first frame. I'll let AddStream accept audio streams too and mark them audio only, because their codec comes with the WAVEFORMATEX. Then I'll add SetRawVideo and SetPcmAudio. These fill codecpar straight from a BITMAPINFOHEADER or WAVEFORMATEX, which avoids building an encoder context just to copy parameters.

Both new calls must refuse with AVIERR_UNSUPPORTED once writing has begun or finished, the same as SetStreamCodec. Raw DIB frames are stored bottom row first, so the muxer needs its flipped_raw_rgb option set when the file is created. A 32-bit count maps to BGRA and anything else to BGR24, which probably needs a second look for other depths. Tests should check that PCM produces the right block align, bit rate and channel layout, and that a raw stream ends up with a BI_RGB tag.